Several test suites each carry their own private copy of the same helpers. Each has a way to run code with the console captured while keeping the status of a fatal stop, to make a scratch temp folder and step into and out of it, to write and read files byte for byte, and to pull the message or status out of a fatal exit. The copies drift apart and make every fixture longer than it needs to be. The tests should share one set of these helpers and behave exactly as they do today.

Right now the input fixture sets up its own scratch space. In SetUp it makes a folder with mkdtemp from a "/tmp/wakro_input_XXXXXX" template, remembers the old working directory and changes into the new folder. TearDown changes back and calls remove_all. The fixture also defines its own Outcome struct, where status defaults to -1 for a normal return and console holds the captured text. Its run() wraps the call in a ConsoleRedirect to an ostringstream and catches wakro::FatalExit to record the status. The output fixture has a near-identical copy, the network test has a third capture routine, and several other tests repeat fatal_message or fatal_status templates.

I'll move these into shared support headers and have each fixture call them. One header handles console capture and provides the Outcome type and run_captured. One handles the temp folder: a WorkFolder with enter(prefix) and leave(), plus write_file and read_file. A third handles fatal stops with fatal_message and fatal_status. I'm keeping a using-declaration for Outcome so existing tests in the namespace still compile without edits. The run, write and read members stay as thin forwarders so no test body changes. I'm not using a shared base fixture, because the reset routines differ per suite: the input fixture also calls release_case_state in TearDown. One helper has to keep an extra parameter. One of the removed fatal_message copies takes an optional int* status, so the shared version must accept that too.

The shared helpers must keep the exact same behaviour. Outcome.status must stay -1 on a normal return. The console text must be captured only after the redirect ends. Files must be opened in binary mode so line endings survive. enter() should return a bool so ASSERT_TRUE can still stop SetUp when folder creation fails. The existing suites passing unchanged is the real test. A small direct test of run_captured's -1 default and of the folder being removed on leave() would pin down the contract.